The conversion benchmark measures only two drawings: a million LINE entities and a mixed drawing of lines, arcs, circles, points, solids, ellipses and splines. Lightweight polylines, a very common entity in real drawings, are not measured at all, whether plain, bulged or wide. I want a polyline-heavy drawing measured the same three ways: whole conversion, staged conversion, and dxflib reading the same file. Also, every drawing is written at startup even when a filter runs a single benchmark. That wastes time and temporary disk space, so each drawing should be written only when a benchmark needs it.

Today `main` creates a temporary directory and then writes both drawings before registering anything. It fills `g_lines` and `g_mixed` with paths and calls `WriteMillionLines` and `WriteMixed`. The benchmark functions `Whole`, `Staged` and `Dxflib` take a `const std::string *` to one of those paths. So a run filtered down to one benchmark still pays for writing a million lines and a million mixed entities. Adding a third large drawing the same way would make that worse, so I want the writing deferred before I add anything.

The deferral I have in mind is a small `Drawing` record: a name, a writer function and a path that starts empty. Its `Path()` builds `g_dir + "/" + name + ".dxf"` and calls the writer the first time it is asked, then returns the stored path afterwards. The benchmark functions take a `Drawing *` and resolve the path at their top. That is outside the measured loop, and the times come from the child anyway. The million-lines writer takes an extra argument, so it needs a one-line wrapper to fit the writer signature. I could have kept plain strings and added a "written" flag per drawing. But then each benchmark function would have to know which writer belongs to which path. Keeping name, writer and path together is simpler.

The new drawing wants the same header and four-layer table as the mixed one. Rather than copy that block, I split the start of `WriteMixed` into `WriteHead`, which takes the layer names. The colours and the layer with a line weight stay inside it, so the mixed drawing comes out as before. Both writers then pass the same four names: "0", "Outline", "Center", "Hidden".

For the polylines themselves I choose 200,000 LWPOLYLINEs of 50 vertices each. That puts ten million vertices in one drawing, enough to show per-vertex cost. Each polyline is a zigzag laid on a grid of 500 per row, spread over the four layers. The index modulo 3 picks the kind, so a third are plain, a third bulged and a third wide. Bulged ones carry code 42 on every other vertex, alternating 0.4 and -0.25, so both directions of arc appear. Wide ones split on parity: even ones get a constant width through code 43 of 1.5, odd ones get per-vertex start and end widths (40/41) cycling through 0.5, 1.0 and 1.5, so segments taper and widen. Because 2 and 3 are coprime, both wide variants really occur. Every seventh polyline is closed via flag 70, so the closing segment gets exercised in all three kinds.

The dxflib side needs its counting handler extended, or the comparison would be hollow. It should count `addPolyline` toward entities and keep a separate count of vertices from `addVertex`. dxflib probably reports an LWPOLYLINE as one polyline call plus one vertex call per vertex. I should confirm that against the library before relying on the numbers. Then I register `convert/whole/polylines`, `convert/staged/polylines` and, under `VYR_HAVE_DXFLIB`, `dxflib/read/polylines`. These use the same manual time, three iterations and milliseconds as the others. The header comment of the file also needs to describe the third drawing and the lazy writing.

To check the result, the file should be read by both the converter and dxflib without complaint. A polylines-only filter should leave only that one drawing in the temporary directory. The vertex count dxflib reports should match 200,000 times 50, which tells me the generated file is what I meant it to be.